The hero's body sprite comes out wrong when it is layered over the arms sprite. The torso hides the arms and the rifle where they cross the chest. The hero should read as holding the gun in front of the body at every aim angle. The proportions and accent colour should also be tidied at the same time.

Right now DrawHeroBody only calls DrawFigureTorso with the aimed pose. DrawHeroArms draws the arms and gun as a separate sprite. The body sprite is drawn over the arms sprite, so wherever the arms and rifle cross the chest, the torso covers them and the gun looks as if it sits behind the hero. My fix is to have the body sprite paint the arms again after the torso, using the same outfit, the same space and the same pose. The overlapping pixels then match the arms sprite exactly and the seam disappears. I compute AimedPose once and pass that single value to both calls, so the two sprites can't drift apart.

A test should check that, for each aim, the body's pixels over the torso equal the arms sprite's pixels there. The narrower torso, longer arm segments, shorter gun and hand positions along it probably change the overlap region. I'm also nudging the accent colour slightly.